Appending one telemetry event today means reading and parsing the whole telemetry log, adding the event, and rewriting the file. For a process that logs many searches and feedback events, the cost of each append grows with the log's size. I want repeated appends in one process to reuse what is already known about the log. The results must not change: the same event ids and byte-for-byte the same file. The log must still notice appends made by other processes, and it must recover cleanly from a crash that leaves a partial or full temporary file behind.

Right now the single-event `append_telemetry_event(store_dir, event)` calls `load_telemetry`, which parses every stored event. It then hands the snapshot to the overload that takes a loaded snapshot. That overload assigns the id from the event and the count, adds the event, renders the whole snapshot with `telemetry_snapshot_text`, and writes it with `write_file_atomic`. The file is parsed and re-encoded on every append, so the cost grows with the log. That is the problem I want to remove.

My plan is to keep a per-path log in memory between appends. It holds the version and, for each event, its timestamp, its id and its text exactly as the file holds it. I get that text by encoding a one-event snapshot and cutting off the known head and tail. If the text does not have the expected layout, I fall back to the full rewrite. An append then inserts the new entry in sorted position and joins the kept texts with the fixed separator. I could instead cache the parsed snapshot and call `telemetry_snapshot_text` each time, but that still re-encodes every event. Keeping the encoded pieces is what makes an append cheap.

The kept state is only valid while the file is unchanged. To check that, I compare a stamp of the file's length, modified and changed times, device and inode. If the stamp differs, or the file has gone missing or appeared, I reload from disk. This is what lets another process append the plain way and still have the next kept append continue from the true contents. The cache sits behind a mutex, and shared pointers to old logs are released after the lock is let go. Tests also need a way to drop the kept logs so they can act like a fresh process.

The hard part is equivalence. The events are kept sorted, and their timestamps can repeat or go backwards, so inserting a new entry must land exactly where a full re-sort would place it. Ids depend on the event count, so the kept count has to match the loaded one. Every optional field must encode identically whether it is present or absent. That covers query hash, target record id, a tenant with quotes and non-ASCII bytes, limit, and result lists with NaN scores, which encode as null. An empty log needs its own handling, because the head, separator and tail only describe a non-empty log.

I am adding a `varied_event` helper that covers all of these cases. The first test mirrors a plain directory, where each step loads, appends and rewrites the whole file, against the kept path. After every step the file bytes must match, and on every step where the kept path appends, the ids must match too. Every tenth step the test appends to the store the plain way instead, to simulate another process.

The second test writes `telemetry.json.tmp` both half-written and with one extra byte. In both cases loading must still return the three events, and the real file must be unchanged. It then copies the file and the temporary into a new directory and appends there, once with kept logs in place and once after forgetting them. The result must match a plain append into a reference directory, and the temporary should be gone, probably because the atomic write reuses that name and renames it away. I am pulling in `base/files.h` for `read_file`. The store lock's cleanup of leftover temporaries is tested elsewhere.